The folding examples used by the tests depend on the command-line option machinery and on the old proc fixture. Each example describes its options as a bit set of OptionFlags, and its processes are built as fixture records. As a result, the shared example table is tied to the CLI layer and to a fixture format that is being retired. The examples should state plainly whether titles and user changes are shown, and they should build their processes as in-memory platform records, so the table can serve tests without those dependencies.

Right now FoldingExample carries an OptionFlags field whose comment lists showTitles, uidChanges and highlight as the bits that matter besides Flag::pid. ExampleProcesses holds a vector of FakeProcess. Because of this, the header includes cli/option_flags.h, support/proc_fixture.h and support/process_tree.h. Highlighting is already implied by the highlighted member being non-null, so the flag only encodes two real choices. I'll replace it with two plain booleans, showTitles for -t and userChanges for -u, both defaulting to false. The highlighted comment will say "if any", since null means there is no -H. This is clearer than keeping a flags word and translating it, and it drops the header's dependency on the CLI.

For the processes, I'll switch to MemoryProcess from platform/memory_records.h and include support/process_plan.h for ProcessPlan instead of the fixture and process tree headers. I haven't confirmed that process_plan.h brings in whatever ProcessTree-related types the remaining declarations need, so I need to check that. The pid numbering stays the same: 1, 2, ... in description order. The implementation of the examples needs updating, since it builds the initializers with flags, along with every test that turns an example into options or reads its processes. Those tests should pin down that -t and -u come from the booleans, that -H appears only when highlighted is set, and that the pids and pidOfPath match the spawner's order.